The windows-1250 helper can only encode text into bytes. Nothing decodes it back. The new report reader has to turn long windows-1250 files into text and check them against what we write. It needs a fast decode that agrees exactly with the system codec, including for undefined bytes.

Today the header only goes one way: byteFor and the writers map char16_t to a byte through a 64K table. The Table constructor already decodes all 256 bytes with QStringDecoder to build that table. The decoded string is thrown away once the reverse map is filled. I'll keep it as a 256-entry char16_t array in the same Table. Then decoding reads exactly what the codec gives, with no second source of truth. This is better than calling QStringDecoder per file, because the report reader probably decodes large texts and wants a plain lookup. charFor handles single bytes, and chars() returns the whole array for loops.

Edge cases: bytes the code page leaves undefined come back as U+FFFD. When the codec is missing, only the first 128 entries are filled and the rest stay U+FFFD, so the array must be filled with the replacement character first. charFor has to cast through unsigned char, since char may be signed. The local QString named chars clashes with the new member and needs renaming. bytes() should go through a shared table() accessor. A test should check the round trip byteFor(charFor(b)) == b for every defined byte, U+FFFD for undefined ones, and agreement with QStringDecoder.